The simulator window drives its run loop up to "now" between events, so the bundle watcher and other timed work rely on that call behaving correctly. No test checks that queued and overdue work runs in that call while later work waits, or that a deadline already in the past still runs queued work.

The window's main loop now hands its quarter-second re-read and title updates to a watcher that schedules itself with enqueueAt on the real-clock loop. Between events the window advances that loop with runUntil(now()). The existing RealClockRunLoopTest cases cover waking for timed work, frames and the deadline, but none covers a run whose deadline is the present moment or earlier. If such a run returned at once, the watcher's first step and anything already queued would stall until some later call.

I would test this on the loop directly rather than only through the Xvfb end-to-end tests, because a unit test isolates the behaviour and stays fast. The test should enqueue a plain task, one timed a second in the past and one an hour ahead, then run up to now and expect exactly "queued" then "overdue", with "later" not run. A second run with a deadline five seconds in the past should still run newly queued work. I keep the enqueueAt handles in variables because dropping them probably cancels the tasks, and that would make the check meaningless.